The command line decides whether a cut was stopped by comparing the error's text with the stop message. A stop that gets wrapped with a prefix is then reported as a failure. Stops should be recognised by what they are, not by wording. The command line should also keep building after the path helpers leave the cut job's header.

In CutTask, the command line treats a failed cut as stopped when a signal was caught, or when result.error().message() equals logic::kCutStoppedMessage exactly. Errors are now carrying a kind, and CutStopped creates an error of kind kStopped. Error::Wrap keeps that kind and attaches the cause, and IsStopped walks the whole cause chain. Switching to result.error().IsStopped() therefore still catches a stop that some layer wrapped with a prefix, which the exact string match misses. It also means the check survives a reworded message. The signal branch and the exit codes, 128 plus the signal or 1, stay the same.

CleanPath no longer lives in the cut job's header, which now describes only starting, stopping and deleting cuts. AbsoluteFolder should call util::CleanPath instead. I'll include util/fs_remove.h, where the removed file helpers probably now live. I still need to check which header really declares util::CleanPath.

A test should confirm that a stopped cut, whether wrapped or not, prints the "已停止" line and exits with 1 when no signal was caught.